Importing a large batch of items is much slower than it should be, and the row keys are the cause. Every imported item gets a new braced, upper-case GUID, and producing that key currently takes longer than storing the item itself. Key generation should become cheap enough not to dominate imports. The keys must keep their current form: braces, upper-case hex, hyphens in the usual places, and a proper version 4 GUID of the standard variant, so existing data and consumers are unaffected.

NewRowKey currently calls QUuid::createUuid and formats the result with braces in upper case. Each call draws its randomness from Qt's system generator, which here means the processor's seed instruction, and that costs more per key than storing an item. An import makes one key per item, so the cost grows with the size of the import. Switching to QRandomGenerator::system for each key would not help, because it is the same source. A better approach is to read from the kernel in bulk and hand out 16 bytes at a time.

I plan to keep a thread_local pool of 1024 quint32 values and refill it with getrandom once fewer than four words remain. Because the pool is per thread, there is no locking and no sharing between threads. The read loop retries on EINTR and accumulates partial reads. If getrandom fails or returns nothing, it falls back to QRandomGenerator::system()->fillRange, so a key is always produced. After copying a key's 16 bytes out, I zero that slot so spent material does not linger. I then force the version nibble to 4 in byte 6 and the top variant bits to 10 in byte 8, and format the bytes myself into a 38-character QString with upper-case hex, hyphens before bytes 4, 6, 8 and 10, and surrounding braces. That should match the form QUuid produced before.

The existing newRowKeyForm test already checks the braces, the hyphen positions and the overall pattern. I will extend it to require '4' at index 15 and one of 8, 9, A or B at index 20, so the version and variant bits stay pinned. Other callers probably need no change, but I should check that they do not depend on QUuid elsewhere.